When a SOCKS CONNECT through the proxy is cancelled because the engine is shutting down, the client currently lets its socket close in the ordinary way. The proxy may already have opened the connection to the target by then, and it sees a normal, empty close. The target may therefore treat the exchange as a finished connection that carried no data, even though the guest's first bytes may still be waiting inside the engine. A cancelled CONNECT should instead abort the proxy connection with a reset. There should be a test that confirms the proxy sees a connection reset in this case.

Today `connect` passes `handshake(proxy, connect_request(target))` to `race`. `handshake` creates its own `Stream` inside the coroutine, and that stream goes back only inside a `Handshake` on success. When `race` settles on `Cancelled`, the coroutine, and the stream it owns, is simply dropped. The socket closes normally, so the proxy receives a FIN. That looks like an orderly end to a connection the proxy may already have relayed to the target. `connect` cannot change this, because it never holds the socket.

My plan is to pull the handshake body into a helper, `handshake_on`, that runs on a `Stream&` the caller owns and returns only the optional bound address. `handshake` itself keeps its signature: it makes the stream, calls the helper and packs the `Handshake`. `connect` creates the stream, races the helper, and returns `s` on success or the `IoError` on failure. In the cancelled branch, if `s.is_open()`, it sets linger(true, 0) and closes, ignoring any errors, so the kernel sends an RST. I considered resetting from inside the handshake coroutine, for example with a scope guard. I chose not to: a UDP associate abandoned the same way may not need the same treatment, and leaving the decision to the caller keeps `handshake` simple. Whether `race` makes sure the helper has stopped touching `s` before it returns still needs a look, so that closing the socket right after the race does not collide with pending operations.

For the test, I'll write a fake proxy that answers the greeting, reads the 10-byte CONNECT, sets a flag, and then waits on `async_read_some`, recording the error it ends with. A separate task cancels the token once the flag is set. The test checks that `describe(r)` is "cancelled" and that the proxy's read ended with `connection_reset`, not eof.